The capture tool only handles one page per run: you give it a single address or file with --load, and a large crawl means starting it again for every address, one at a time. Users want to hand it a file of addresses (or standard input), have several pages load at once, split one list across machines, and stop a slow page from holding up the rest. Each page's inventory and pictures should go into a folder of its own, and a rerun should skip the pages already done. This matters for capturing big sites in reasonable time.

Today the options header carries only single-page settings: --url, --out, --load, --max-markup, --max-bytes, and --settle capped by kMaxSettleSeconds. Reading the input file or standard input up to a byte limit is done by a helper that is local to the argument parser, readInput. A list capture needs that same bounded read for the list file, "-" included. So I am moving it out of the parser and declaring it in the header as readInputText. It throws FileError when the input cannot be read or runs past maxBytes, the same as now.

I am adding these options to CaptureOptions: loadList, jobs (default 1 in the struct), a ListShard shard, pageTimeoutSeconds, and savePictures. For the shard I reuse a type from its own header instead of two loose integers, so that K/N parsing and validation live in one place. --page-timeout is bounded by the same ceiling as --settle, so I am moving kMaxSettleSeconds above the struct and widening its comment to cover both. New constants hold the 60-second default timeout and the upper limit for --jobs, kMaxJobs at 64. Each job is its own renderer process, so memory grows with every job. defaultJobs() returns the machine's core count, capped at 4; it probably wraps std::thread::hardware_concurrency, which may report 0, and that case must still give at least 1.

Elsewhere, the parser must accept the new flags. --jobs, --shard and --page-timeout only make sense together with --load-list, and --save takes no folder there, so those pairings need a check. The usage text needs the new lines. The entry point has to dispatch to the list runner. Tests should pin down: --jobs rejects 0 and anything above kMaxJobs; --page-timeout accepts values up to kMaxSettleSeconds; --shard rejects K ≥ N; defaultJobs stays between 1 and 4; and readInputText refuses input one byte over the limit, for both a file and "-".